JSON floats are parsed to a double as soon as the parser meets them. That work is wasted when the value is never read, and the original spelling of the number is lost. Keep each float as its exact token text, the same way big integers already keep their decimal digits. Convert it to a double only when its value is actually read. Callers that read the double should see the same number as before, and a caller that needs the source text should be able to get it.

Right now JsonValue stores a JsonFloat as a double in the payload union's `real` member. make_float takes the converted value, so the parser must run the float conversion for every fractional or exponent token up front. That is wasted when the value is never read, and the original token text is gone once stored. JsonBigInt already avoids this by keeping its digits through make_text with a pointer and a size. I can treat floats the same way: make_float takes the token's string_view and stores it as text (ascii true). float_value converts on demand, and a new float_token accessor returns the raw text. With `real` no longer used, I can drop it from the union.

For the conversion I'll use finite_token_value from json/number.hpp, which I include here. The contract is that the token has a fraction or exponent and is already known to be finite. The comment points to FloatToken, so the parser probably checks this before it calls make_float. I still need to confirm that it does, and that no token overflowing to infinity gets through. Storing text also means the bytes must outlive the value, just like strings and big ints. That probably holds if they point into the source buffer or arena, but I should check.

Every make_float caller now has to pass the token instead of a double, and anything that read payload_.real needs updating. I also need to check any code that builds floats from computed doubles rather than parsed text, since it can no longer call make_float directly. Tests should cover several cases: float_token returns the exact spelling, such as "1.50" or "1e3"; float_value gives the same double the old eager conversion gave, including for negatives and large exponents; and the kind stays JsonFloat.